Several terminal setting dialogs do not match the project's formatting style. Their include blocks are out of alphabetical order, and their long setTitle calls run well past the column limit. Bring these files into line with the formatter so they stay clean and diffs stay readable.

In OrvFAlarmSettingDialog the local includes list OrvTerNames.h before OrvFAlarmChannelDialog.h. The angle-bracket group puts OrvNameLimit.h ahead of OrvFAlarmListMgr.h. Both orders break the alphabetical sort the formatter applies. The constructor's setTitle call also puts OrvTerNames::titled, the translated "Fire Alarm Setting" string and the nested OrvTerNames::of call on one line, which is far past the column limit. Most likely these were edited by hand and never run through the formatter. The same pattern shows up in the capture, amplifier, M02, M04, M11, mic-group and channel dialogs, and in a test file, so I will fix them all together rather than one file at a time.

Nothing about behaviour changes here. The title text, the arguments and the TermPrefix::FAlarm value all stay the same. Only the include order and the line breaks change. Reordering headers can expose a missing dependency, because one header may have relied on another being included first, so a clean build is the check that matters. No new test is needed, since runtime output is identical.